Every refusal in the Fourier code comes back as a bare status number and a message. A caller cannot tell an invalid setting, such as a non-positive lambda, a Bin_No outside its range or no data loaded, apart from other kinds of failure without parsing the text. The Fourier helpers should report their outcome the same way the rest of the code base is moving to. Refusals should be marked as refusals, and successes should be built uniformly. Messages, status codes and behaviour must stay exactly as they are so users see no difference.

In this file, fillFringe, spectrumStatus, checkTransformSettings and saveFourierResult all build Status values as two-field braces. A failure is {1, message} and a success is {0, "--->OK"}. saveFourierResult returns the written file name as the success message. The Status type elsewhere now carries an Outcome, and sibling files already return Outcome::Refused, FileRefused or FitFailed and use Status::success for the good path. Without an outcome, these refusals are indistinguishable from other failures when a caller wants to classify them. The outcome probably defaults to something unhelpful, and that still needs a look.

I'll add Outcome::Refused as a third field to each error return here. These are refusals of in-memory state, not of a file being read, so Refused fits better than FileRefused. None is a fit failure. The success returns become Status::success(...) with the same text: "--->OK" everywhere, and the file name in saveFourierResult. That keeps callers that read the message unchanged. When writeFileSafely fails, saveFourierResult still passes its Status through untouched, so that outcome is whatever the writer sets. The empty-message refusal when ft_done isn't 1 keeps its empty text and gains Refused.

Two other moves belong to the same sweep. The text helpers moved from model/text_io.h to base/text_io.h, so the include changes. The local PI constant goes in favour of base/constants.h, which the other Fourier files now include instead of defining their own PI, FOUR_PI and RAD_PER_DEG. I need to check that the shared PI has the same name and value so the wavelet and window arithmetic is bit-identical. I also need to check that nothing else in the anonymous namespace clashes with the new header's names. The long d_max line gets rewrapped to fit the line limit.

Tests should check that each refusal in checkTransformSettings still returns code 1 with its exact message, and now reports Outcome::Refused. That covers count below 2, non-positive lambda, bin_no outside 1..MAX_BINS and non-positive d_max/bin_no. A non-finite fringe or spectrum should be treated the same way. saveFourierResult with ft_done not equal to 1 should return code 1, an empty message and Refused. On success it should still return ok() with the derived file name.